When the log panel is at its bound and drops its oldest lines, a reader who has scrolled up loses their place. The text jumps under them by as many rows as were dropped. Nothing holds the view on the line they were reading.

Two other problems:
- Clicking or selecting text, or letting go of the slider where it was pressed, does not update whether the view is following the end.
- After a width change, a quiet log can leave its last wrapped lines below the view.

Wanted: a reader's top line stays put while lines above it are dropped. Once that line itself is dropped, the first line kept sits at the top. Following the end keeps working as before.

Today LogText tracks the reader with one flag, following_. The bar's actionTriggered sets it from whether sliderPosition reaches the maximum, and keyPressEvent sets it from end_in_view. When the bar's range changes, a queued keep_end_in_view scrolls to the end, but only while following. A reader who is not following gets nothing: the view holds a scroll value, not a line. When LogsView::append removes the oldest blocks to stay under its bound, every row shifts up under that value, and the reader's line slides out of sight.

So the view has to remember where the reader is in the text, not in pixels. A QTextCursor on the document is the natural anchor, because the document moves its position through edits. Removing text above it shifts it down, and removing the text it sits in collapses it to the start. That second case gives the behaviour I want for free: once the reading line is dropped, the first kept line goes to the top. I record the position at the start of the row drawn at the top. I find it with cursorForPosition at y=1 rather than 0, because the row above may end a pixel into the viewport. After each edit I scroll so that row is on top again. Saving the scroll value and subtracting the dropped rows would be tempting, but rows are only counted for laid-out blocks; other blocks count as one row each. The arithmetic would be wrong for wrapped lines. So show_at_top works in rounds: compare the row number of the wanted position with that of the current top, move the bar by the difference, and repeat up to MAX_SCROLL_ROUNDS. Each round forces layout of the block with blockBoundingRect.

Edits must not count as the user acting. I add a change(edit) wrapper. It settles any pending user state first, runs the edit with own_change_ set, then calls keep_place to re-place the view. LogsView::append and the clear in remove_watcher go through it. That lets me drop append's explicit keep_end_in_view call, and keep_end_in_view itself goes away.

For user input I listen to more than actionTriggered:
- sliderReleased, so a slider let go where it was pressed still counts.
- cursorPositionChanged and selectionChanged, when not our own change.

All of these only mark a pending measurement, and the measurement runs queued. A bar action is told before the bar moves, and a caret move before the view scrolls to it, so measuring inline would read the old state. settle then sets following_ from end_in_view and, when not following, re-anchors top_. Keys behave the same way. keep_place runs first so a pending layout move happens before the key acts, then the measurement is taken right after the key. A resize settles before and places after.

I rewrite end_in_view on cursorRect of a cursor at the document's end, checked against the viewport's height. This replaces the block walk. For the width-change case, the bar can sit at its maximum while newly laid-out rows lie below it, and a quiet log never recounts. When scroll_to_end cannot move, I emit documentSizeChanged on the layout so the range is recomputed, then try once more. show_at_top does the same when its target exceeds the maximum. rangeChanged now always queues keep_place, guarded by place_pending_, since the reader's row can need restoring as well as the end.

A test should fill a bounded page and drag the bar so a known middle line is at the top. It then appends several batches that drop lines above it, checking after each that the same line is still at the top. Finally it drops enough that the line itself goes, and expects the document's first block at the top with following() false. The existing wrapped-line following tests should keep passing.